The search panel closes only when keyboard focus moves somewhere else. A click on the window's title label or on a toolbar button, such as Back, leaves it open, because those controls never take focus. Switching to another window also leaves it open. The panel should close when the user presses anywhere outside it in the window, or when another window becomes active. A press on the panel's own card or its search field must keep it open. Today it lingers in front of the content after the user has clearly moved on.

Today the panel is dismissed when focus leaves it. The existing test FocusMovingElsewhereClosesThePanelEveryTime pins this, checking both that panelShown() goes false and that models->search->showsSearch follows. That test relies on the target taking focus. The title label and the QToolBar's buttons, including the widget for content->backAction(), don't take focus, so a press on them changes nothing and the panel stays up. Activating a different top-level window probably doesn't move focus in a way the panel sees either.

I want the panel to react to the press itself and to window deactivation, alongside the focus rule. Focus alone can't cover widgets that refuse it. Making the toolbar or label focusable would change keyboard behaviour for no good reason. Watching presses across the window, probably through an event filter, catches everything. I then have to exclude presses that land on the panel, on its card or in the field, or a click into the field would close what the user is typing in. I also have to make sure showsSearch in the model is cleared as well as the widget being hidden.

The test should first press on the panel near its inset corner, then on field(), and confirm the panel is still shown. Next, for the title label and the Back button, it reopens the search, clicks, and waits for the panel to close with showsSearch false. Last, it opens a separate QWidget, activates it, waits for it to become the active window, and expects the panel to close. The test needs QLabel and QToolBar included.